Hex formatting of bytes is written out separately in several places. The check library has HexText, the CLI has HexBytes and HexSpaced, and there are assorted snprintf calls for the pad byte and the GUID. The code should use one shared hex helper so that every report renders bytes the same way and there is one place to maintain.

In CrossCheck, VerifyDigests builds the Md5Mismatch message by calling HexText on the stated digest and on the computed one. HexText sits in the check namespace next to ClockText, and the CLI keeps its own lowercase copy, HexBytes. Both produce the same two-digit lowercase output. Other callers use snprintf with "%02x" and similar formats. Now that a shared Hex.h supplies HexBytes, HexByte, HexDigits and Hex, the check-side HexText can go. That means CrossCheck has to include Hex.h and switch both digest calls to HexBytes. I am not adding a wrapper that keeps HexText alive, because that would leave two names for one job.

The message text must stay the same. Only the helper changes, and the short-data suffix is kept. HexBytes has to take the span of uint8_t that the digest is held in, as well as the string_view that the CLI passes. Tests that used HexText on Umid and on the computed MD5 move to HexBytes and should still expect the same lowercase strings, for example "08d6c05a21512a79a1dfeb9d2a8f262f". The CLI tests should still expect "ff2e41" for "\xff.A".